The file lock class has two entry points, one for a file and one for a folder. Both repeat the same code for taking an exclusive non-blocking lock and recording what is held. This duplication should go, so that a fix to lock acquisition only has to be made once and both paths keep behaving the same.

Today `Lock` and `LockFolder` each open their target, stat it, and then run the same tail. That tail retries `flock(fd, LOCK_EX | LOCK_NB)` while it fails with EINTR. On failure it stores errno in `error_`, closes fd, and returns HeldElsewhere for EWOULDBLOCK or NoLock otherwise. On success it stores fd, `st_dev` and `st_ino` and calls `Register()`. `LockFolder` spells this out in full; `Lock` has what looks like the same loop. Two copies can drift apart, for example if one gains a change to the errno mapping and the other does not.

I'll pull the tail into a private `TakeLock(int fd, const struct stat& st)` and make both methods return its result. Each opening step stays in its own method because how the fd is obtained really does differ. The helper takes ownership of fd: it keeps it or closes it. The header needs `<sys/stat.h>` for the declaration. Behaviour shouldn't change. A test should lock a file and a folder, check that a second attempt reports HeldElsewhere, and check that a failing lock leaves no open fd behind.